When the traffic log is saved to a new file, that file is created readable by everyone the umask allows, usually the whole machine. The log can hold what someone typed on a line. A newly saved log should be readable only by its owner and group.

Today `write_file_atomically` opens its temporary file with mode 0666. The umask alone decides what a new file ends up with, and a replaced file keeps the old file's mode. Callers have no way to ask for a tighter mode on a new file. So the log save in `N12Click` gets whatever a typical umask leaves, which is world-readable.

I'll give the function a `new_mode` parameter that defaults to 0666, so every other caller behaves as before. The value goes to `open` masked with 0666, so it can never add execute bits. The umask still applies on top. The log save passes 0640. Per the header, an existing file keeps its own mode, so re-saving over an old log won't change that log's mode. The header comment needs a line describing the new parameter. In the save-log test, I'll stat each written file and check that its mode bits equal 0640 with the current umask bits cleared. I'll read the umask by setting it and then restoring it.